TextOut is slower than it needs to be. Every call measures the width of its text so it can leave the pen at the end of that text, and the pen position is rarely read afterwards. The cost should only be paid when someone reads the pen position. The position that is read must still be where the text ended in the font it was drawn with, even if the font changed since. A move of the pen before the read should simply win.

Today TextOut sets FPenPos to X plus TextWidth(Text). The text is drawn and then shaped a second time just to find its width. Most callers never look at the pen afterwards, so I want to defer the measurement. TextOut will store the start point, the text, and a copy of the current QFont. GetPenPos will measure the width only when it is called, using QFontMetrics on the saved font. Saving the font matters because the test changes the font height before reading the pen, and it still expects 7 + w.

GetPenPos is const, so FPenPos and the pending text and font become mutable, and a const ResolvePenPos does the work. The getter and setter move out of line. SetPenPos clears the pending text, so MoveTo routes through it and a move discards the text's end. LineTo reads FPenPos directly, so it must resolve first. Any other internal reader of FPenPos probably needs the same check.

An empty Text adds zero width, so treating the empty string as "nothing pending" is fine. A test should pin down two cases: a read after a font change gives the old font's width, and MoveTo after TextOut gives the moved-to point.